Theora playback has two timing faults that the tests don't catch. A looping movie with fewer frames than the decoder keeps decoded ahead can show wrong or missing frames when it wraps, because the stock already holds frames of the next pass. Resuming after a pause at 24, 29.97 or 59.94 frames a second can land one frame back, because the frame time at those rates is not a whole number of microseconds. Both should be fixed and pinned by playback tests, so a short loop shows every frame of every pass and resume keeps the exact frame.

The loop test plays one movie of 40 frames at three times its rate for 1400 ms. It counts how often the frame read back from the screen goes down, and expects one or two wraps. That movie is longer than the decoder's decode-ahead stock of 20 frames, so it never covers a movie whose whole length fits in the stock. In that case the stock already holds frames of the next pass while the current pass is still showing. A wrap that trusts the stock's order can probably show a next-pass frame too early or skip some.

I want to turn the loop test into a small table of cases rather than write a second near-copy. One case keeps the 40-frame movie at 3x as before. The other uses an 8-frame movie at 1x for 1100 ms. At 0.32 s a pass that is about three and a half passes, so I allow two to four wraps. Each case first checks the decoder's FrameCount, so a wrong test file fails plainly instead of giving odd wrap counts. At 1x no frame should be skipped, so for that rate I also require that the set of frames seen has exactly Frames members. At 3x frames are skipped by design, so that check would be wrong there. Every failure message carries the movie name.

The resume bug is arithmetic. When all movies resume, the clock is set from the current frame and the frame time in microseconds. At 24 a second a frame is about 41,666.67 µs, and at 30000/1001 and 60000/1001 the fractions also don't end. If that time is truncated or rounded down, converting the clock back to a frame number can give the frame before. The error grows with the frame number. The remedy I intend is to set the clock to the first moment of the current frame, rounding up so that the clock names that frame. Adding half a frame would also avoid the off-by-one, but it would shift playback by half a frame after every resume. Keeping the clock in whole frames would mean reworking how playback advances. The first-moment rule is the smallest correct change.

To test many rates without new movie files, I take the 1,100-frame movie the decoder test already uses and rewrite its Theora identification header. The frame-rate numerator and denominator sit as big-endian 32-bit fields at header offsets 22 and 26. After the edit the Ogg page checksums must be recomputed, otherwise the page is rejected. The edited copy is opened from memory through Movie_Open. I check that FramesPerSecond equals numerator over denominator, that there are 1100 frames, and I set PlayType to 1.

For a spread of frames I seek the decoder, then mark the movie paused and playing. Then I call Movie_ResumeAll and Movie_Update, and expect Theora_GetCurrentFrame to still name that frame. The frames run from 0 through 1098, including 999, 1001 and 1050, so rounding has room to accumulate. Movie_PauseAll restores the paused state each time. Afterwards the handle is deleted and LiveMovieCount must be zero, so the test leaves nothing behind.

The header comment of the file should also say that looping covers a movie shorter than the decoder's stock. It should add that resuming stays on the frame at rates whose frame time is no whole number of microseconds. The library fixes to the wrap logic and the resume clock go alongside this and still need checking against these cases.